Canned queries join tables by trying every row of each table against every combination built so far and testing the ON condition on each pair, so equality joins on large tables are very slow. Equality joins should use lookup by key and return exactly the same rows.

Today JoinNext extends a flat list of row-number combinations one table at a time. For each existing combination it walks every row of the next table and evaluates the ON condition. That makes an equality join quadratic. The flat list also means TOP cannot stop the work early, because every combination is built before `visit` is called. I plan to rework WalkJoinedRows so that equality conjuncts, from ON or from WHERE when every join is inner, probe a hash table instead. It will take a `byteOrderText` flag, and ByteOrderText(run) supplies it. Hashing text is only correct when the collation compares bytes, so under a locale collation text keys fall back to testing every pair. Both callers, FillPlain and FillGrouped, need the new argument.

The semantics must not move. Here "=" holds for two nulls, so null keys have to hash together. Right-outer unmatched rows are still produced after the others, as JoinNext already did. Callers keep testing WHERE, so any conjunct I leave out of the key is still applied. The test compares a hashable join against one whose key `b.G + 0` probably cannot be hashed and so tests every combination. Sorted, the two must give the same rows, and so must the comma-join form with WHERE. A TOP 3 query must return exactly 3 rows.